The match log is meant to hold one line per duel, but player names go into it exactly as typed. A name with a blank, tab, newline or other control byte can split one duel over several lines or make a line hard to read. The stored hiscore names only replace blanks, so control bytes can still get into them. Both the log and the hiscore file should show each name as one word, and the log should keep the full name. A failed write to the log should also be reported instead of being silently lost.

Right now `entry_name` copies at most `ENTRY_NAME_SIZE - 1` bytes, turns anything `isspace` accepts into '_', and writes "-" for an empty name. Control bytes that are not whitespace pass through unchanged. `append_match_log` hands `w.name` and `l.name` to `format_log_line` untouched, so "x y" goes into the log as two words and an embedded newline breaks the duel across lines. It also ignores the results of `fputs`, `fflush` and `fclose`, so a full disk or an I/O error loses the entry without any message.

I could reuse `entry_name` for the log, but that would cut names down to the stored length, and the log is supposed to keep whole names such as "averyverylongloginname". So I am moving the loop into a static helper that takes the output size as a parameter. `entry_name` calls it with `ENTRY_NAME_SIZE`, and the log calls it with `NAME_SIZE` buffers, probably large enough for any player name. The helper replaces both `isspace` and `iscntrl` bytes. I cast each byte to unsigned char before those calls so that high bytes stay defined. An empty name still becomes "-". I also need to update the header comment for `entry_name` to mention control bytes. For the write path, I count it as written only when `fputs` returns non-negative and `fflush` returns zero. I still close the file in every case and call `perror` if either step or `fclose` fails.

The existing test expects "x y" in the log, so it now has to expect "x_y" while still finding the full long name followed by " - 812 v ". A test that feeds in a name with a newline or tab, then checks that the log has exactly one line per duel and that the stored entry reads back, would lock this behaviour in.